The render tool's sources are laid out in a style of their own. Function and constructor bodies open their brace on a new line, access specifiers sit flush left, and some error-message lines run well past the usual width. The rest of the project follows a single formatter style, and this tool doesn't match it. That makes diffs noisy whenever someone touches the tool. The tool's C++ sources should be brought into line with the project's formatting, with no change at all to behaviour or to message text.

The plug-in module source is correct today, but its layout differs from what the formatter produces. ExecutableFolder, IsFile, AsFilePath, DefaultPluginPath, the PluginModule constructor and the destructor all put the opening brace on its own line. The "not a VST 2.4 plug-in" RenderError is built on one very long line. The zero-initialised stat structs are written as `struct stat st{}`. I want every one of these exactly as the formatter writes it. The braces move up to the signature line. The long throw wraps after the `+` with a continuation aligned under the first argument. The struct initialiser gets the space the formatter inserts before `{}`, which it does because it treats `struct stat st {}` like a braced declaration.

I could fix only the most visibly odd lines by hand. That would leave the tree in a state the formatter would churn again later. So I'm running the formatter across the whole render tool in one pass. That covers the audio input and output sources, the program-selection helpers, and the PluginModule header, where `public:` and `private:` gain their one-space indent. That way nothing drifts back on the next edit. I'll keep this separate from any functional work so it reviews as layout only.

The risk to check is that only whitespace and line breaks change. The concatenated error messages need particular care, such as "cannot load plug-in '…': not a VST 2.4 plug-in (it exports neither VSTPluginMain nor main)" and the output-format message. Each wrapped piece has to rejoin into the identical string. The comments, including the one on AsFilePath and the dlopen search path, stay verbatim. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change. Comparing the rendered error messages before and after would confirm the text is intact.